The program ships with no login password. When none is configured, or the configured value is blank or is not a password hash at all, pressing OK in the login window gives the user nothing useful to go on. What I want instead: until a real hash is set, nobody gets in, whatever is typed. Each attempt should show a clear critical message explaining how to set the password: generate a hash with tools/hash-password.py, write it as password_hash in the [login] section of the settings file (and say which file), then restart. Without that, an administrator installing the program has no idea what to do.

Right now `frmLogin::cmdokClick` goes straight to `ws_.settings.verifyPassword` on the `login`/`password_hash` setting and, on failure, shows "密码错误！". With nothing configured, the user probably just sees "wrong password" over and over, with no hint that the real problem is a missing setting. I will add a check before verification that the stored value is in the shape tools/hash-password.py writes. That is, after trimming, four `$`-separated parts, the first `pbkdf2-sha256` and the last non-empty. If it is not, I show a Critical, Ok-only message that starts with "未设置登录密码", names the tool, and names `password_hash`. It fills in the file path from `platform::Settings::defaultFile()`, so I need that header included. Then I return. I am keeping this check apart from `verifyPassword` so that "not configured" and "wrong password" stay two distinct messages.

The edge cases are the shipped defaults (an empty value), whitespace only, and a plain-text password pasted in where a hash belongs. The test should first check that the default settings really carry no hash. Then, for each of the three cases, it clicks OK with empty text, the demo password, and the plain-text value. It should see exactly three calls, each with the setup text and a Critical icon, the login window still visible, and no main window opened. The existing `Login` test helper needs an optional hash argument for this.